The soak run exercises frames, nights, cards and sound, but it never checks the game's goals. Milestones, the finale that comes with the 27th colour, and the finale's card can misbehave over a long random run without the soak noticing. Random flowers open few new colours, so the finale is rarely reached at all. The soak should watch the goals from frame to frame and fail with a clear message when something goes wrong. It should reach the finale within a short run, and its report should say how many milestones were reached and how many frames showed the finale's card.

Today the soak drives the game with random input and random jumps of the clock. Each frame it checks sound, or silence, and invariants. Its Figures count frames, nights, events, state changes, checks and frames held under a card, and report prints them. Nothing there looks at game.milestones, game.celebration or the Finale card. A regression in milestones or in the finale would pass the soak unseen.

The properties worth holding across frames are these. A milestone, once reached, keeps the day it was reached on. No milestone's day lies after game.state.day. The AllColours milestone is reached exactly when m.colours() equals GENOTYPES. The celebration's card is up only after the collection is complete. The Finale card is never open once the celebration's card is down. The Finale card is never the overlay's modal card, because it must not hold the game. The first of these spans frames, so a single per-frame predicate cannot express it. I want a small watcher object that stores, per milestone, the day it last saw. I'll call it GoalWatch and index it by the milestone id into an array of MILESTONE_COUNT optionals. If a recorded day later differs, including going back to none, that is a failure. Its check returns an optional message, which fits the existing soak.failure, so fail() reports it with the frame number and seed as usual.

Reaching the finale is the practical problem. Random flowers seldom open new colours, so a short soak would almost never get to 27. I could force the collection full once at some frame. But then the run would jump to the end without passing through the intermediate milestones. Instead, in the playing branch, I feed reach_milestones a NewColour event for a random genotype, on a one-in-60 chance per frame. It comes from its own Dice seeded with seed ^ 0xC0102. That keeps it independent of the clock dice, so existing randomness doesn't shift. Repeats of a genotype are allowed. Whether a repeated NewColour event is harmless, and how m.colours() counts colours told this way rather than through collection.record, needs a look in the milestones code. The watch's agreement check between complete and colours() depends on it.

The event is fed before the frame runs and before held is computed. The watch runs after the sound checks, only while playing and only if no failure has been recorded yet. That way an earlier failure's message isn't overwritten. The same block sets figures.milestones from game.milestones.reached() and adds a frame to finale_frames whenever the Finale card is open.

The report's format string grows two fields, milestones and frames of the finale's card. The argument list must follow in the same order with matching PRIu64 specifiers. Both new fields are uint64_t. The assignment from reached() is probably a size_t conversion, which is fine.

The edge cases are these. A milestone reached on the current day is fine, since only a day greater than state.day fails. The Finale card may be open while the celebration runs, but not after it ends. The intro and other non-playing frames skip the watch entirely. The seen array starts empty, so the first sighting only records. To confirm, I'd run a soak long enough to see the milestones count reach ten and finale_frames become nonzero, with no failure. The game tests already pin down the finale's card leaving by itself while the clock keeps going.